The agent for the 2.x management server can read settings but cannot write any back. Saving private or shared views and view profiles, e-maps, panoramas, web bookmarks, app launchers, device groups and matrices does nothing useful. So do changing the login user's password, adding, modifying or removing users and user groups, saving the user and group lists and their mapping, and the combined users-and-groups commit. Each of these should reach the server as a proper commit. Cached settings should reflect only what the server accepted, and passwords must never be printed or left lying in memory.

Today this agent declares only its read side and its serve-mode bookkeeping. The save, user and password operations of the agent interface have no override here, so none of them talks to the 2.x server. The server wants each write wrapped in a transaction. np:beginCommit yields a commit id, the write carries that id, and np:endCommit closes it. That makes every write at least three requests on one SOAP context.

Two things have to be settled before the writes can work. First, gSOAP clears userid and passwd once a request has gone, so the second and third requests of a transaction would go out without credentials. Calling Reset between them is not an option, because it frees the objects of earlier replies, and the commit id from beginCommit must outlive the next call. So the context wrapper needs a way to set the credentials again without resetting. Call has to use it before every stub. Second, the closing endCommit should be sent whether or not the write succeeded, and its outcome should not be reported. A quiet call variant that also reapplies the credentials fits that. If beginCommit itself fails, nothing more is sent.

I am putting the writes in a separate source file, ManagementServerAgentTwoXWrites.cpp, and declaring them here as overrides. Private helpers hold what repeats: saving a view tree, saving a view-profile tree, and np:setConfigDefinedByClient of one named text. The setting cache keeps a written tree or text only after the server accepts it, so a rejected save never shadows the real server state. The cache type numbers for view-profile trees and the e-map tree list become public constants, because the cache loads read those same entries back.

Some cases need care. DoChangePassword first looks up the login user with np:getUsers and fails with 1020 when the user is missing or has id 0. Then, in one commit, it changes the password from the login password to the new one. The agent's stored login password stays unchanged. Request objects holding passwords are wiped after each call. DoCommitUserGroupsUsers runs ten writes in one commit, each whatever the earlier ones returned, and the head result repeats the last one, the group mapping. Matrices are written with a monitor layout text whose element name is spelled MontiorList; the reason for that spelling is unclear, so I keep it exactly. The layout covers monitors 0 to monitorNumbers - 1, capped at the 64 positions the record holds. I am making MatrixLayoutText static and public so it can be tested on its own.

Tests should pin down MatrixLayoutText's exact output, including zero monitors and counts above 64. They should check that endCommit follows a failed write, and that nothing follows a failed beginCommit. They should check that credentials are present on every request of a transaction, and that the cache stays untouched after a rejected write. They should check the 1020 path of the password change, and that all ten combined writes run even when an early one fails.